The chip and switch packet layers call straight up into the ONU core, both for OAM processing and for the LLID lookups on the DHCP path. That couples the lower layers to the upper ones. The lower layers should reach those services only through hooks that the owning layers install at start-up. The diag shell, tests and benchmarks must still get working OAM and DHCP handling.

At present the chip's hello timer calls cs_ctc_oam_remove_device directly. The packet receive path calls epon_dump_ctc_oam_packet, qelOnuCtcVerNegoRsp, the OAM processors and the qelGetOnuIdByLlid / qelOnuCfgUniCountGet / qelLlidCfgMacGet lookups directly, and it also calls qelDhcpPacketCheck from the switch side. That is why the lower layers include onu/core/ctc_oam.h and switch/pon_rx.h. I am turning these calls into members of cs_event_receivers and cs_pon_pkt_receivers. Each caller checks for null and falls back to something harmless: no DHCP match, onu 255, or no action. That way a missing registration drops the frame instead of crashing.

The upper layers now have to fill those receivers in. The ONU core gets onu_core_chip_register, and the switch already has its DHCP-check registration. In diag_shell I call both before crash_init and before anything starts the chip channel. I add both calls to the test fixture, and onu_core_chip_register alone to the tables helper and to the benchmark setup. Tests should check that OAM frames and DHCP frames still reach their handlers after registration. They should also check that an unregistered receiver simply drops the frame.